Several command handlers each carry their own private helper for asking whether a script supplied a given argument, and some also repeat the lookup of a command's target variable. The copies are identical today, but they can drift apart, and every new command tends to add another one. I want a single shared way to ask "was this argument given", matching how argument values are already read. Every command should answer the question the same way. Script-visible behaviour must not change for the file, file-query, text-table, save, flash or string-array commands.

In this file, an anonymous-namespace helper `Given(id)` returns `g_ArgGiven[id] != 0`. Next to it, `SlotOf(id)` indexes `g_ArgSlot` through the same table. `Cmd_File`, `SaveLayer`, `Cmd_FileQuery` and `Cmd_LoadTextTable` all branch on `Given`. The same one-line helper is copied into the save/read command file, the flash file and the string-array file. The flash query and the string-array `RefOf` also open-code "slot index, then `varNamed`, then take `var` and `varIndex`". Nothing is wrong with any one copy. The problem is the duplication, and that the "is it given" test is not part of the argument-access layer that already provides `Arg_Int` and `Arg_Str`.

My plan is to add a shared `Arg_Given` next to `Arg_Int` and `Arg_Str`, so the name matches the existing accessor family. I also need to check that it sits in the same header these files already include. I could move the existing `Given` into a header as an inline function, but a bare name like that is likely to clash with other file-local helpers. It would also sit apart from the rest of the argument API. The shared function must keep exactly the current meaning: nonzero entry in `g_ArgGiven`, with no new bounds check and no other side effect. Otherwise every call site here changes behaviour quietly. Each local `Given` goes away, and the calls are renamed mechanically.

I am keeping `SlotOf` in this file. `Cmd_FileQuery` and `Cmd_LoadTextTable` use the whole `ArgSlot`: `varNamed`, then `var` checked against `g_VarTable.count`, then `varIndex`. The flash and string-array files only need the var and index, so a small target accessor that returns false when the slot is missing or unnamed fits them better. With it, `RefOf` and `Cmd_FlashQuery` no longer read `g_ArgSlot` directly. Forcing that accessor onto this file would not remove the separate `varNamed` tests, which read the slot themselves.

One spot needs care. The mode-selection loop in `Cmd_FileQuery` tests `Given(id)` and also compares `g_ArgGiven[id] > best`. Because `best` starts at 0, the comparison alone already implies the argument was given. The loop still needs the raw slot number to pick the last one in slot order. So I keep the direct `g_ArgGiven` read and only rename the predicate, rather than reshaping the loop. `ArraySteps` in the string-array file also reads `g_ArgSlot[g_ArgGiven[kResize]]` directly for `op`, and that stays as it is.

Beyond the four files, I should search the project for any other local `Given` or equivalent `g_ArgGiven[...] != 0` checks and fold them in too. I also need the declaration of `Arg_Given` to be visible wherever it is called, so no file depends on include order.

Tests should pin down behaviour that depends on presence checks. For the file command, the image format choice is JPEG over PNG over BMP, and PNG when none is given. Delete removes a file only when the file argument is given and a folder only when the folder argument is given. Run takes precedence over run-and-wait. For the file query, the last given of folder/file/image/sound decides by slot order, and the exists, size and program branches follow that priority. For text tables, a missing or unnamed target returns 0, and the count option stores the field count. For flash queries, an absent target returns 0 without storing anything.